When a child process fails, the error text should read exactly as Go's os/exec writes it: "exit status 2", "signal: terminated", "signal: killed", "signal: user defined signal 1", "(core dumped)" when a core was written, and "signal: signal 36" for a signal with no name. Callers and users compare these messages with the Go tool's, so any difference shows.

The exit error's text has to follow Go's wording: its lowercase signal names, the " (core dumped)" suffix and "signal N" for unnamed real-time signals, while a clean exit gives no error at all. The errno side already gets the same treatment through ErrnoText, which lowers a leading capital only when the next letter is lowercase, so "Bad file descriptor" becomes "bad file descriptor" and "STREAMS" keeps its capitals. The process side probably still needs its own mapping from signal number to Go's names instead of strsignal, whose C library wording and capitals differ. I will check that code while writing the test.

The test pins this down in two ways. For the common cases I run real children with sh -c, either exit 2 or a kill of its own pid with TERM, KILL, INT, HUP and USR1, and compare runErr.Text() with the Go string. Whether a core is dumped depends on the machine's settings, so for SIGSEGV and SIGABRT I build the wait status myself by setting the 0x80 core bit and pass it to ExitStatus::FromWait. I do the same for SIGQUIT without that bit, for SIGRTMIN + 2, which should read "signal 36", and for an exit code of 3 placed in the high byte. A status of 0 must give an empty error. The signal header is needed for the signal constants.